When scheduled runs use VELUMTAR_ANSWERS, the letters answer only a fixed number of Yes/No boxes. After that each box falls back to its default button. A run cannot know how many locked directories it will meet, so it cannot say Yes to all of them. Writing the letters with a trailing '*', as in "Y*", should make the last letter answer every further Yes/No box.

Today `Unattended` reads VELUMTAR_ANSWERS into `answers_` and hands the letters out one at a time through `nextAnswer_`. When they are used up, `answerFor` returns the box's default, so a No-default box quietly gets No. I'll add a `repeated_` char that is NUL when there is nothing to repeat. The constructor strips a trailing '*' and takes the last Y/y/N/n before it. `answerFor` returns that letter once the sequence runs out, and only for Yes/No boxes. Retry/Cancel and OK stay as they are. Keeping a single char rather than repeating the string keeps the existing index logic untouched.

Edge cases: a lone "*" has nothing to repeat, so defaults apply. A '*' that is not the last character is not treated as a repeat marker. Lowercase letters count. The header comment needs to describe the new syntax. The test should cover "Y*", "NY*", "yn*", plain "Y", "*", and "Y*N" over several No-default boxes, and check that OK boxes still return 1.